The library window test sets up a Latin-1 ROM file named "caf\xe9.z64" but never gives it a picture. So it never checks that a picture sitting beside such a ROM reaches the grid. That decoding is checked only in the cover test, which drives a loader on its own, away from the real panel. I want the window test to show, end to end, that the Latin-1 ROM's own picture appears in its grid cell while a cover set through the menu appears on another row. The window test itself should also be shorter and easier to read.

Right now the cover-finding test does two jobs. It checks that a CoverFinder locates pictures beside ROMs by their raw bytes, including a Latin-1 ROM with a Latin-1 picture. Then it builds a CoverLoader over a thumbnails folder, waits on coverReady and asserts the returned cover is not null. That second half tests decoding in isolation. The window test is the place that shows what a user sees, yet its "caf\xe9.z64" has no picture. The only cover it checks is the one chosen through Set Cover Image…, and that goes onto CAFE itself. So nothing shows a beside-the-ROM picture for a non-UTF-8 name actually reaching the grid.

My plan is to move that assertion to where it means something. I drop the loader block from the cover test so it only checks the finder's byte-level paths. In the window test, I write two pictures from one QImage before the scan: a green "green.png" for the chooser and a blue "lib/CAFE.png". I then rename both CAFE.z64 and CAFE.png to the Latin-1 byte names under a single `lib` byte prefix. The picture must exist before LibraryController::setFolders and the scan, so it cannot be created later the way green.png was.

CAFE now has its own blue cover, so setting the chosen green cover on it would muddle what is being shown. I move Set Cover to BRAVO, row 1. The stored file is checked under md5[1], and one qWaitFor then requires row 1 to be green and row 2 to be blue in the grabbed grid. I trigger Set Cover from `library->contextMenu(rows->index(1, 0))` after the loop instead of inside it. I pick it by position 5 among the actions, so that index needs a look against the real menu order. The loop order becomes {2, 1}, with the grid shown for row 1. That keeps the grid as the last view and still covers both table and grid.

For readability, I replace the std::find_if lookup with a QHash from action text to QAction. I also add a `names` list reused for the opened ROM, the accessible names and the final Enter check, and an `openedName` helper. With these, <algorithm> and <array> are no longer needed. I merge the clipboard MD5 check and the opened-name check into one EXPECT_TRUE. That loses some failure detail, but the intent stays clear.

The edge cases that matter are these. Both the ROM and its picture carry the Latin-1 byte, and CAFE's picture is matched by base name beside the ROM rather than by a cover.png, since the folder holds three ROMs. The clipboard URL list must still be present only for the non-UTF-8 path, which is now row 2. I add `ASSERT_EQ(list->childCount(), 3)` before indexing accessible children, so a short list fails cleanly instead of dereferencing nothing.

The test should pin down the following. After a real scan, the grid paints the blue picture for the Latin-1 ROM and the chosen green picture for BRAVO. The covers folder is offered, made and kept. The chosen file lands under BRAVO's MD5. Every menu item acts on the row under the pointer, not on the current row. The finder test keeps asserting the exact byte paths found beside each ROM.